The Multiple Pages print screen needs a proper set of tests. Its preview is about to load selected-pages documents off the UI thread, and the tests cannot cope with that because they read the page count straight away. The From and To fields sit under separate captions and should look like every other outlined field, with the label on the outline. The printing test passes whether the job succeeds or fails, and never checks what reaches the printer or the server. The tests should confirm that the preview, the range fields and real printing all behave correctly.

Today the tests check the preview by reading `p->previewDocument()->pageCount()` right after a range is applied. That works only because the screen owns a `QPdfDocument` and a `QPdfView` and loads the file synchronously. The screen now shows its pages in a `PdfPageView` that opens its copy on a worker, so the count is not known right away. I add a small `previewPages` helper. It returns the view's page count once `isReady()` holds and -1 before that. I replace each direct comparison with `QTRY_COMPARE`. Inside the data-driven range test, a local variable is also called `previewPages`, so that call has to be written `::previewPages`.

`enterInFromMovesToTo` asserts almost nothing. Its check ORs three conditions, so it passes even if nothing was regenerated. I want to know that pressing Enter in From really rebuilds the preview exactly once. I spy on the screen's `generationFinished` signal and clear the console first. Right after the key press, focus must be in To and `isGeneratingPreview` must be set. After one generation I expect several things. The console holds exactly one "Generating PDF for pages 3 to 3". The file path has changed and the old file no longer exists. The documents folder holds only the new file, and the preview shows one page. Pressing Enter in To should then drop focus and produce a second generation with yet another file.

The range fields are becoming `OutlinedField`s. A new test checks, for each of From and To, that the field casts to that type, that `label()` reads the right word, and that `labelFloats()` is true because the field holds a number. No visible `QLabel` in the screen may carry the same text, which catches a leftover caption. The two fields must also have equal widths and the same vertical position, which pins the side-by-side layout. Width is polled with `QTRY_VERIFY` until it is positive, because layout may not have run yet.

The printing test runs against a stub that may fail, and it accepts either outcome. I would rather drive the real path end to end. I start the CUPS harness and install a `CupsPrintService`. I start the reference server and point `ApiService` at it. I sign in as "multi-device" and store the token, refresh token and device id in a `SessionStore` over `MemoryPreferences`, so the activity call can authenticate. A scope guard clears the session instance afterwards. The printer the dropdown picks is then the CUPS queue "Laser_400", so the expected messages change to use the underscore. The success message must be exactly "Print job sent!". The wait gets a long timeout, since a real spool is slower.

I also make the early press unconditional. Before the document is ready, the test asserts that the screen is either generating or has no file yet, presses Print, and expects no message. After that, the job CUPS receives must have three pages. Each page, rendered at 24 dpi, must differ from pages 4 to 6 of the source by a mismatch ratio under 0.005. The server's last activity line must start with the PRINT_MULTIPLE action and document "doc-9". It must end with details naming the printer, "Letter", from page 4 and to page 6.

Teardown order matters. The print service, the harness and the server are locals, but the screen lives in `_window`. I delete the window first, null the pointer and reset `PrintService`, so nothing outlives what it talks to. The includes follow this: the view, outlined field, CUPS, session and server support headers come in, `QPdfView` goes, and `QScopeGuard` and `QSignalSpy` are added.